Copying a file onto itself is caught today only after the target has been opened for writing. A source that cannot be opened for writing, such as a read-only file, therefore fails with a permission error instead of the "same file" error. The user-facing copy also checks for this case in its own separate way. Both copies should recognise this case up front, in the same way, and leave the file intact.

In `copy_file` I open the target with `O_WRONLY | O_CREAT` first. Only once that open succeeds do I `fstat` both descriptors and compare `st_dev`/`st_ino` to turn a self-copy into `EEXIST`. If that open fails, for example because the file is read-only, `e` takes the open's errno, and the self-copy is reported as whatever the open failed with. `copy_file_for_user` has its own `same_file` helper over two stat structs. It checks only when the `::stat` of the target succeeds. So the same question is answered twice, in two shapes. I'd rather ask it once, before any write-side open, through a single helper: does `target` name the file already open on this descriptor? That helper is probably best placed in `common/atomic_file.h`, and both files include that header.

In `copy_file`, I decide `onto_itself` first. When it holds, I skip the open entirely and set `e` to `EEXIST`. The truncate and copy steps then don't run because `e` is no longer 0, and the close of `out` doesn't run because `out` stays -1. `sys/stat.h` and `text_file.h` are no longer needed here, and `same_file` goes away in the other file. The helper has to follow links the way the copy would, since a symlink or hard link to the source is still the same file. Tests should cover copying a file onto itself directly, through a symlink and through a hard link. They should also cover a read-only file. In every case the content must be unchanged, with `EEXIST` from one path and `SameFile` from the other.